The plug-in does its work silently. When a posse fails to show up, or the streak count looks wrong, nobody can tell from outside which gate held the spawn back, which variant was drawn, or what was read from and written to the state files. I want a short, readable account of these decisions, one plain line per event, that a listener can follow. It must not change any behaviour or host calls. The tests should check that the account is accurate, beginning with the streak file.

Today the streak file logic reads the leading number from Harkvane.dat. It creates the file holding 0 when the file is missing, and it rewrites the whole file on save through a .tmp file. A failed save keeps the old file and keeps the count in memory, and the next change repeats the write. None of this is reported anywhere, so the only way to know what happened is to inspect the file afterwards. The other modules, the driver, the main loop and the bounty pools, will tell their part of the story. The streak file tests need to pin down the file's part in the same way.

I will give the fixture a StoryRecorder that is attached in SetUp right after ResetPluginState. It has to come after the reset, because the reset probably clears any listener. Then I assert on the exact lines. The create path should be told as the write first and the read second, "wrote Harkvane.dat: 0" then "read Harkvane.dat: 0 (created)", because the creation is a real write. Reads of empty or unparseable content need their own wording. "read Harkvane.dat: nothing" keeps them apart from a genuine 0. A failed save is told as "write failed Harkvane.dat: 6", and the retry that follows is told as "wrote Harkvane.dat: 6".

The tests should compare the whole sequence, not just check that a line is present. Ordering and duplicates matter here: two empty reads in a row must give two lines. The check for the retry case goes at the very end, so the failed attempt and the successful one appear together. The file still reads "6\n" at that point. The existing assertions on file contents stay as they are, so the new lines only add to what is checked and do not replace it.